The headless tool always lays out text with plain line breaking. There is no way to try the engine's optional typesetting from the command line: line-start and line-end punctuation rules, breaking only at blanks, and joining single line breaks into one paragraph. Users need switches named --kinsoku, --keep-all and --join-lines, each taking 0 or 1 and off by default, so that layouts can be checked and compared with these rules on.

Right now ParseLayoutOption clears `error`, then matches args[*i] against a name/arity table. It returns false with `error` empty when the argument is not a layout option, and false with `error` set when the argument is malformed. EngineSession::Open sends the page rect and SetLayout to the engine, so the engine never gets any typography settings. My plan is a separate ParseTypographyOption that follows the same contract. It maps the name to a bool in Typography and accepts only the literal strings "0" or "1" as the next argument. I keep this out of the arity table because that table deals in ints, and because other tools can call the typography parser directly. ParseLayoutOption tries it first. If it consumes the option, or if it leaves an error, ParseLayoutOption returns at once, with error->empty() as the result. Otherwise it falls through to its own table. The typography parser now does the error->clear() that used to happen at the top.

Edge cases are a flag given as the last argument, and a value such as "2" or "true". Both must produce "<name> takes 0 or 1" and must not move *i. LayoutOptions has to carry a Typography, and Open has to pass it through SetTypography after SetLayout, before the first paint. Tests should check that each flag sets only its own field, that *i moves forward by one, that the error text is right, and that unknown options still come back with an empty error.